The private declarations in this canvas page class read out of order: the banded-drawing helper sits between the two DrawLine overloads, splitting them apart. The overloads and paper-ruling helper should read together, with the banded-drawing helper after them, so the class is easier to follow.

Right now the private section declares DrawLine(x0, x1, y), then DrawInBands with its comment about bands and edges placed by the strokes' work, then DrawLine(DrawingSurface&, ...) and RulePaper. The two DrawLine overloads are separated by an unrelated declaration, and the surface-level helpers that RulePaper belongs with are split off from the first overload. I am moving DrawInBands, with its comment unchanged, to sit after RulePaper, just before the data members.

This changes nothing at runtime. Member function declaration order does not affect class layout or overload resolution, and the signature and comment stay exactly as they are, so no callers or definitions need to change. Other work nearby, such as the comment cleanup in DrawRuledLines and the row-summing refactor in the lines code, is separate and does not depend on this reordering. I see nothing new for a test to pin down. The check is that the project still builds and that existing drawing tests, if any, still pass.